The main form's header holds all the undo, redo and history-dialog work directly. That covers turning journal steps and logging the outcome, opening the journal dialog, and routing Ctrl+Z/Ctrl+Y from text fields to the Edit menu. The main form should keep only the menu handlers and the menu-state update, so history behaviour lives in one place. The visible behaviour of undo, redo and history must stay exactly as it is.

Right now the main form declares showTurn, openJournal and routeEditKeys privately next to updateEditMenu, apart from the public MenuUndoClick, MenuRedoClick and MenuHistoryClick. The comment on the menu handlers points at app/EditCommands.cpp for the implementation. These helpers deal only with the journal. They turn steps, log the TurnOutcome, rebuild the list, open the history dialog, and send Ctrl+Z and Ctrl+Y from a text field that has nothing of its own to undo into the Edit menu. They make a large class larger. I will move them into a separate THistoryController in app/HistoryController.h. The form owns it as a unique_ptr, history_, next to Batch and page_. This follows the pattern the class already uses for TPropertyPage and TBatchFrame.

The menu handlers stay on the form because the menu connects to them, and updateEditMenu stays because it touches the form's own menu items. The handlers should delegate to history_. The controller probably needs a way to rebuild the list and to call updateEditMenu back. history_ has to be built before routeEditKeys' work is installed, and before any menu opens. The old showTurn, openJournal and routeEditKeys definitions in EditCommands.cpp have to move or be removed, and the build files need the new source. A test should confirm that undo and redo still turn the journal, log the result, refresh the list and enable the menu items correctly. It should also confirm that Ctrl+Z inside an editable field still undoes the field's own text first.